The read-only check on SQL has only two answers, reads or writes, so it treats any function it does not know as a write. As a result, ordinary built-in reads such as hashtext, date(), host(), string_to_table, pg_blocking_pids, range functions and MariaDB's BIT_COUNT or COLUMN_JSON are refused. A call to a user's function gets the same answer as nextval or pg_terminate_backend.

The check should give a third answer, "not known to read". It should recognise each server's real built-ins, keep built-ins that act on the server as writes, and treat a user-made PostgreSQL operator as not known.

Today `Statement::reads()` returns a bool. `contentReads` fails the statement as soon as `callAllowed` says no. `callAllowed` answers yes only for names after AS, a closing bracket, a string or a number, grammar words, infix words after an operand, and names in the hand-written per-dialect lists. It answers no for everything else: an unlisted built-in, a schema-qualified user function, or `nextval`. Writers such as `nextval` and `set_config` are refused only because nobody listed them, not because anything marks them as writers. `check()` then folds the readings into Reads or Writes. So the hand lists are both too small and the only line of defence. Missing a real built-in means a false refusal, and nothing separates "this writes" from "I cannot tell".

I want a three-way answer, using Verdict::Unknown. `callVerdict` replaces `callAllowed` and returns Reads, Writes or Unknown. `contentVerdict` keeps returning Writes immediately for INTO, FOR UPDATE/SHARE, NEXT VALUE, a parenthesised DML, OPERATOR(...) and the other hard stops. For calls it only returns early on Writes and otherwise downgrades to Unknown. `Statement::verdict`, `checkReading` and `check` then take the worst answer, ordered Writes over Unknown over Reads. In `check`, a List answer still returns at once.

To widen coverage I merge the hand lists with name lists taken from the servers' catalogues: the sql_builtins arrays for PostgreSQL functions, MariaDB functions and PostgreSQL operators. A catalogue lists writers too, so I add an explicit `writers` list per dialect and filter it out when `assembled` builds the list. Names ending in "*" act as prefixes, to cover families like lo_*, pg_advisory_*, pg_create_* and dblink*. `callVerdict` checks `isWriter` before the quoted-name rule and the function set. That way a writer is Writes even when qualified with pg_catalog, and the answer no longer depends on whether someone forgot to list it. A filtered list is safer than trusting the catalogue's volatility flag. The volatile flag is too coarse: pg_blocking_pids and pg_lock_status are volatile but only read, so I add those to the hand list explicitly. The hand lists also hold names a given server lacks, such as soundex or sha2 on PostgreSQL, or trunc on MariaDB. On that server, a call to one of them reaches a user's function, so `notBuiltIn` strips them out. `readFunctions` now returns these assembled, cached lists, and its fallback becomes the PostgreSQL one.

There are some edge cases. LAST_INSERT_ID(x) sets a value, but LAST_INSERT_ID() only reads. I keep it among the writers and let a bare call with ")" at k+2 through as Reads. MariaDB dynamic columns (column_create and the rest) go into MariaDB's hand list. On PostgreSQL a user-made operator runs a function, so any punctuation token starting with an operator character that is not a built-in operator, "!=" or "=>" makes the verdict Unknown. That relies on the tokenizer cutting operators the way the server does, so that "=-1" is "=" then "-" and "+--" stops at the comment. The tokenizer's `isPgOperatorChar` and that cutting still need a look.

Around this, callers that treated "not Reads" as "Writes" need checking, to decide what they do with Unknown. Probably they should fall back to the session's own read-only mode. That also means connection parameters that set session settings, such as search_path through options, have to be watched, since a public.upper could shadow the built-in.

Tests should pin down several things. The catalogue reads and range/jsonb operators should be Reads. The operator-cutting cases should be Reads. LAST_INSERT_ID() should be Reads. Writers should stay Writes. A user function, qualified or not, should now be Unknown. A server-backed test should confirm every name in `readFunctions` really is a built-in on the server. A user operator and a shadowing function in public should be shown to be caught by the session rather than the text check.